Tucson files can store years below -9999: ring widths carry the year in columns 7-12 after a six-column id, and indices carry it in columns 5-10 after a four-column id. Today the programs refuse these years. The lower limit is -9999, and the loader stops with a message asking the user to renumber the file. Such records should read, write and load down to -99999. A set that lies wholly before -9999 should span the true first and last years of its series. Its length should be checked against those years, not against the year the search happens to start from.

At present the series intake and the trread run refuse any year below -9999. The stop message says "lie outside -9999 to 9999, the years that the programs take". The existing test puts a set at -12000 and gets that refusal, and its comment says why: a set wholly before -9999 would be searched from -9999 for its last year. So the overall span seems to be found by starting the first-year and last-year searches at fixed bounds. A set whose series all sit below that bound, or all sit at the top of the range, could then end up with a span it does not have.

Two things are needed. The first is to lower the floor to -99999, the most that six year columns can hold with the sign. The second, and the deeper part, is to take the set's first and last years from the series themselves. The other files point the same way. A set should have a span that comes from its series with values, and a series with no values should count for nothing. I would rather compute the span from the true years than move the search's starting bounds to -99999. Moving the bounds would just shift the same fault to new edges. A set from 9990 to 9999 or from -99999 to -99989 has to come out right whatever the sign.

The length check should run on the true span. Once the span is honest, a limit of 20 years passes a set from -12000 to -11988, which is 13 years. Measured from -9999 the same set would have failed. The refusal messages stay in the same words with the new floor. I would move the out-of-range cases to -100000, so that LATE still fails at 10000, EARLY fails at -100000 to -99999, and OLD in the intake cases fails the same way.

In this file I am changing the expectations and adding two tests. The trread test builds records by hand in the below -9999 layout: a six-character id, then the year in six columns, then values in six-column fields. Series E1 runs from -12000 to -11991 and E2 from -11995 to -11988, both closed with 999. The test checks the per-series rows, which should be -11995 to -11988 for the second series and -12000 to -11988 for the whole set. It also checks the console and output summary lines, which should give 13 years. After align_on_chronology there should be 13 rows, with the values at the right offsets and missing values at the edges. The values are in 0.01 mm, so 10 reads as 0.10 and 5 as 0.05. This test needs series/index.h to be included.

The SeriesIntake test covers four sets. One straddles -9999, from -10020 to -9901. One lies wholly before -9999, and one sits at the very floor, -99999 to -99989. The last runs up against 9999. For each set it checks the set's first and last years, that there is no too_long message, and that year row 3 matches.

Outside this file, the loader, the Tucson reader and writer, and the column readers all have to accept the wider range and report "-99999 to 9999" in the same wording. Every place that still uses -9999 as the lower bound of a year table probably needs a look too.